Several GUI test sources in the project do not match what the project's formatter produces. Whenever someone runs the formatter over the tree, these files come back with unrelated layout changes. That noise buries real edits in review and makes any format check fail. I want these test files, including the composer-pages tests, brought in line with the formatter's output. Their behaviour must not change: the same tables, byte strings and assertions, just laid out the way the tool lays them out, so that running the formatter again leaves them alone.

The composer-pages test file was laid out by hand. The `BoxWatcher` constructor puts its thread lambda right after the colon. The drain loops in the fixture are written as `while (gui::PollEvent(e)) {}` on one line. The `buttons` table packs two entries per row, aligned in columns. The encoding cases in `LoadingSetsTextAndChoice` and `SavingFollowsTheChoice` keep adjacent string literals on a single line, as in `"\xFF\xFE" "a\0..."s`. Each of these differs from what the formatter emits, so every formatting pass rewrites them. The neighbouring test files have the same kind of drift, which tells me this is a tree-wide clean-up and not a fix to one file.

The cause is simply that these files were never run through the tool, or were hand-tuned afterwards. I could add formatter-off markers around the hand-aligned tables to keep the column layout. I would rather not. Those markers spread, they hide later drift, and the packed columns add little, since the tables stay readable with one entry per line. The cleanest result is the formatter's own output, committed as is, so the next run has nothing to change.

The part that needs care is the byte-string literals. Many of them are split on purpose into adjacent literals, such as `"Gr\xFC\xDF" "e\n\x80 \r\n"`. A hex escape would otherwise swallow the following letter `e`. The formatter moves the second piece onto its own line, but the pieces stay separate literals and the compiler still joins them the same way. The `s` suffix on the last piece still makes the whole joined literal a `std::string`. That suffix matters, because these strings hold embedded `\0` bytes. One case without the suffix, `"\xEF\xBB\xBF" "a\xC3\xA4\r\n"` in the saved column, is a `std::string` member being built from a plain C string. It contains no zeros, so it is unaffected. I have to check that no literal gets merged into one, and that no escape now runs into a following hex digit. The ternary in the 8-bit load case, which chooses between the cp1252 text and an empty string, wraps across lines but keeps its operands and order.

The rest is purely structural. The empty loop body becomes an opening brace and a closing brace on the next line, which compiles the same. The `pages` vector is re-wrapped into two rows of three titles, in the same order. The `files.write` call in `OpenDialogsLoad` continues its literal under the first piece. None of the values, counts or order of entries changes. In particular the `buttons` table keeps every number, position, image and tooltip in the same order, which the `ControlsAtStart` loop depends on.

The other GUI test files get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once. In those files some tables move the other way, from one entry per line to packed rows, because the tool decides that and not me. One-line helpers like `cancelDialog` and `box` get expanded, and `isExpanded` gets collapsed to a single line.

As for testing, nothing new should be needed. The existing suites must build and pass unchanged, since each table and literal yields the same bytes. The real check is that the formatter run a second time over these files reports no changes. I would also run the string-heavy cases, loading and saving in each encoding, to confirm that the literal splits still produce the same data.